Searching third parties by category, ID number or name treats any % or _ typed into the search box as SQL wildcards, so a query like "50%" or "A_B" matches unrelated rows. The search should match the typed text literally while still finding it anywhere in the record.

Right now botonBuscarClick binds :Variable by wrapping editBuscar.text() in % on both sides and passing it straight into a LIKE over CONCAT(Categoria, NumeroIdentificacion, Nombre). Anything the user types that LIKE treats as special is interpreted, not matched. The same inline "%" + text + "%" pattern appears in the product, label and user search forms. So rather than escaping by hand in each one, I'll put one contains-match builder in a shared common header and call it everywhere. It probably needs to escape %, _ and the escape character itself before adding the outer wildcards. I still need to check that the database's default LIKE escape character matches what the helper uses, since the query has no ESCAPE clause.

Edge cases: empty input should still become a pattern that lists every row, and a trailing backslash must not swallow the closing %. In the labels form the separate Codigo bind keeps the raw text, which seems right because it isn't used as a LIKE pattern, though that is worth confirming. Tests should check that "50%" matches only names literally containing "50%", that "_" matches only an actual underscore, and that an empty search returns everything.